The page interface, the context-menu items and the selection-count types are split across namespaces: pages derive from `app::Page` and take `app::ContextItem`, while selection types live in `folderview`. Every page, not only the folder view, depends on these contracts. They should sit in the frame's namespace beside `StatusLine`, `PageControl` and `Progress`. That makes the page/frame boundary read consistently, and pages stop reaching into the folder view for shared types.

Today `FolderViewPage` derives from `app::Page`. Its `Frame` holds a `folderview::SelectionQueries` next to `frame::StatusLine`, `frame::PageControl` and `frame::Progress`. It overrides `offersContextItem` and `runContextItem` with `app::ContextItem`. Its `selectionCounts` returns an unqualified `SelectionCount`, which resolves only because the class sits inside `folderview`. The thumbnail, site check, visual check and file-lists pages write `folderview::SelectionCount` explicitly. That ties every page to the folder view for what is really the frame's contract. I will move `Page`, `ContextItem`, `SelectionCount` and `SelectionQueries` into `frame` rather than leave aliases behind, so nothing keeps two names for one type.

The other pages need the same edits. The source files qualify `frame::JumpToFolder`, `frame::CopyFilesTo`, `frame::Settings` and `frame::BatchProgress`. `FileMask` and `AcceptDroppedFiles` now get `platform::` and the includes that declare them, and `ListEntry` becomes `scan::ListEntry`. Behaviour must not change: the folder view still offers every item except Jump to Folder, and it still runs Copy Files To. A clean build of every page is the main check. A test should pin that mapping of context items.